Several test files each define their own identical front end that records the text of shown messages. The same fork-and-pipe workstation harness is also written out by hand in multiple tests. Both should live in one place so tests stay consistent and short.

Right now this test file declares a local Recorder class deriving from FrontEnd. It pushes each message's text into a shown vector, returns an empty Answer, and throws std::logic_error from waitForInput. The Okno fixture carries a word-for-word copy of the same class. Any change to how tests capture messages would have to be made in both places, and the copies could quietly drift apart. I'll move the class into a shared support header as zv::testing::MessageRecorder.

In each file I'll keep the name Recorder as a using-alias, not rename every use. That keeps the fixture bodies untouched. The shared class has to keep the same behaviour, with the public shown member, the empty answers and the throwing waitForInput, so that existing assertions still hold. These tests should pass unchanged, which pins down that the behaviour is the same.

Alongside this, the NowyRok, reference-data and OknoEdycji tests repeat the fork-and-pipe start gate. I'll fold that into a shared runTogether helper in support/Workstations.h. It takes a count and a lambda that returns an exit code, and hands back the collected results.